The emulated WMI layer cannot get its instances from the machine configuration. A test or setup writer wants to declare WMI instances in machine.conf, one line each under wmi.<name> keys of their own choosing. The WMI code then has to find every such line without knowing the names beforehand.

Today the header only offers lookups by exact key: MachineConfValue returns one value, and MachineConfNumber parses one. That is fine for fixed keys such as restart_command. WMI instances, though, sit under names the writer picks, so the reader cannot list the keys in advance. It needs every key beginning with "wmi.". I plan to add an enumeration by prefix that returns each matching key, lower-cased, with its value. The keys already seem to be stored lower-cased in an ordered map, so I can seek with lower_bound on the lowered prefix and stop at the first key that no longer starts with it. The results then come out in key order rather than file order, and the header comment has to say so.

I also have to document the wmi.<name> key in the header's list of keys. The test should pin down several things. The prefix matches regardless of case. A bare "wmi" and "wmix" are excluded. A repeated key keeps its last value. A prefix that matches nothing returns an empty result. An empty prefix returns every key.